Saving a base is not crash-proof. If the program is killed or the disk fails in the middle of a save, the books can be left half old and half new. Debts can lose their own returns, or purse amounts can stop matching the records. The user table can be hit the same way. Today a failed save is also silently ignored when switching users or bases, so unsaved books get dropped. The books must always open wholly as they were before the save or wholly as after it. Any save failure must be reported, and nothing open should be abandoned after one.

Right now the login logic's SwitchTo, like the first-run Accept, the users CommitBase and the base location SaveAll, calls TBaseLoader::SaveBase and then SaveKindsAndPurses whenever a base folder is open. Neither call reports failure. Each table is written on its own, and the debts and returns are renumbered in the same pass. A kill between those file operations leaves a mix of old and new files. A full disk lets the switch go ahead even though the books were never written. The user table sits in the base root, and SaveBase writes it as one more file, so it is exposed too.

I'm turning the loader's save into one transaction over the open base, with a journal, and callers go through a single SaveAndTell that returns false after it has already told the user. SwitchTo then returns TOutcome::Stay when the save fails. I don't want a retry loop or a silent fallback, because dropping open books is exactly the loss we are trying to prevent.

Recovery has to run before anything is read. OpenBase already handles its own folder. At login, though, the user table is read before any base is opened, and it may belong to an interrupted transaction. So PrepareAtCreation calls RecoverInterruptedSaves over the base root right after the paths are resolved and before the marker or users are read. Reading users can also succeed partway: ReadUserFile gets a damaged flag. When rows were read before the damage, I keep them, warn, keep a damaged copy, and rewrite the table from those rows. I only clear the table when the read failed outright. The rewrite still waits until the damaged copy exists, or until the file is missing or empty.

The other callers change along the same lines. Accept returns an empty answer, CommitBase still saves the user table but moves nothing, and ChangeBaseLocation saves before it touches the copy folder and bails out if that fails. The test needs to kill a save at each file operation, on a base with many debts stored in the other order so every debt gets renumbered. After each kill, reopening has to give either the whole old books or the whole new ones, with every return still tied to its debt and purse amounts matching the records.